The RPN request form's employee list doesn't show each employee's current RPN number. Users can't tell at a glance which employees already hold which RPN, especially now that contract employees get RPNs applied too. Add that number to the list.

Right now the employee grid in TReqRPN::buildEmployeeList has seven columns: Select, Emp No., First Name, Last Name, PPSN, Employment ID and Start Date. fillEmployees appends one item per column from each row. The request logic now fills row.rpnNum from the employee's RPNNum field, trimmed of blanks. It also applies RPNs to contract employees, so after a request a user will want to see who got which number. The row already carries the number, so the form only needs to display it. I'll add an "RPN" header label as the last column and an Item(Q(r.rpnNum)) at the end of each appended row. Putting it last keeps the existing column positions. That matters for the Select tick in column zero and for any code that reads other columns by index.

Employees without an RPN show an empty string, because the value is trimmed. resizeColumnsToContents already runs after filling, so the new column sizes itself. Whether the grid refreshes after requestAll, so the column updates, still needs a look. A test should check that the column holds the trimmed number after an apply, including for a contract employee.